When the computer's clock is off and the user then sets it right, the bells ring at the wrong time. The offset that was measured against the reference time before the clock was set keeps being applied, so the bells are put off by exactly the amount just corrected. After the system clock steps, in either direction, the old measurement should be dropped and only the manual correction used, until a new measurement arrives. A slow drift of a second or so must not count as a step.

Today `DuzeltilmisSaat` takes a measured offset through `olculen_fark` and, with `dogru_saatle_cal` on, adds it to the manual correction from `elle_duzeltme` in `duzeltme_ms`. That total then shifts `an()`. The offset describes the system clock only as it was when it was measured. If someone sets the system clock afterwards, the old value still gets added, and the correction is applied twice. The clock object already takes both a system-clock source and a steady-clock source. So I can note both readings when a measurement comes in, and later compare how far each has moved. If the system clock has moved a lot more or less than the steady clock, it was stepped, and the measurement is stale. This way nobody has to report a clock change from outside. I need a threshold that ignores ordinary drift of around a second and still catches a jump of tens of seconds, and it must apply both ways. A new `olculen_fark` call should set a fresh baseline. `std::nullopt` should leave nothing to go stale.

I'll expose the state as `olcum_eskidi` so the interface can show it. Whatever displays the measured offset probably needs a look as well. The test should cover these cases. Five hours with a 1.5 s drift keeps the measurement (-44 000 ms). A 47 s step back drops it, leaving 3 000 ms and `an()` at system plus 3 s. Measuring again after the step works (3 200 ms). A 10-minute step forward drops it again. A cleared measurement is never stale.